The text-frame layout picker has icons only for the existing horizontal styles. Styles 5 and 6, which lay text out in vertical columns, now need recognisable icons of their own so that users can tell them apart from the horizontal layouts when they choose a style.

LayoutIcon switches on the style code. It uses Lines for codes 1 and 2, and it builds custom icons with Drawn and a QPainter lambda for codes such as 3. Code 5 has been an unknown style until now. The tests switch the "draws nothing" case from 5 to 7, which probably means 5 and 6 are now real vertical layouts that emit Columns through DrawColumn. So each needs a case here. Reusing Lines doesn't fit, because those icons are horizontal. A Drawn lambda that paints vertical strokes is the natural choice.

For 5, I draw four columns anchored from the right edge, using kIconSize minus an offset that steps left by 5 per column. The lengths are uneven, the first full and the next shorter, to suggest right-to-left reading. For 6, I draw three full-height columns on the right, plus three short horizontal bars on the left that suggest the numeral 三, with the middle bar shortest. The coordinates have to stay inside the icon. The strokes probably rely on the painter's default pen, which still needs a check. The icons are visual and hard to unit-test. The real checks are in the layout tests: style 7 must now yield no texts and no columns.